Today the workspace applier writes a loaded workspace straight into MacDataStore's public data fields and then bumps the revision itself. Any caller can change store data and forget the revision bump or the cache save. The store's workspace should be private, changed only through named store operations that always end with the revision bump and cache save. The applier should just hand the load over.

Right now MacWorkspaceApplier does the store's bookkeeping itself. heldTaskIds, writeLists and writeOrganization reach into the store's public fields. The static pruneToScope drops per-project and per-task data outside the given scope, and the applier then relies on the store's bumpRevision. This only works because MacDataStore exposes its data publicly and says every change must end with bumpRevision(), and nothing enforces that. I'm making the workspace one private MacWorkspaceState that is read through state(). The load logic moves onto MacLoadedWorkspace as writeInto and projectsLostFrom, since it operates only on the loaded data and the state. The applier then calls MacDataStore::applyLoadedWorkspace, which writes, bumps and schedules the save in one step.

The applier keeps its ordering. When projectsLostFrom is non-empty, the disk cache and remembered scroll positions are cleared before the hand-off. Afterwards the directory refresh and feeds start, and nothing is written while isCurrent fails. What remains for the applier is a logLoaded helper. pruneToScope callers elsewhere probably need moving to the scope logic, so I still need to check them. Tests should pin down three things: a single apply produces exactly one revision, lost projects trigger the purge before the write, and out-of-scope task data is dropped.